With a PostgreSQL history store, two things break. Transaction statements like BEGIN and COMMIT fail because they cannot be sent as prepared statements. And after the database server restarts, the store keeps using its dead connection instead of reconnecting. Both should just work.

Today `exec` always calls `prepare` on the SQL and then binds values. That is fine for SQLite, but PostgreSQL refuses to prepare BEGIN or COMMIT, so any transaction fails on that backend. When there are no values to bind, preparing does nothing useful anyway. So I send value-less statements straight through `q.exec(sql)`, still with forward-only set, and report `lastError` on failure. Doing it by "no values" rather than by matching statement text keeps it simple and covers any similar statement.

In `connect`, an open database that has `migrated_` set returns at once. After a server restart, `isOpen` still reports true, so every later query fails. For PostgreSQL only, I ping with SELECT 1. If that fails, I close the database and fall through to the normal open path. SQLite skips the ping. After the reopen, the existing code runs again past this early return. I still need to look at whether that code redoes migration or keeps `migrated_`.

A test should check that a transaction can begin and commit on PostgreSQL. It should also check that queries succeed again after the connection drops.